The sources do not agree with the project's formatting rules. Some signatures and expressions wrap early even though they would fit on one line at the configured width. Others run past the width. Running the formatter over a file therefore produces unrelated churn, and that churn buries real changes in review. I want the whole tree, including this settings-store file, to be exactly what the formatter produces, so that later changes show only their actual behavior. Nothing that runs should change: no message text, no stored values, no logic.

In this file the wrapping is uneven. `StoredIndices`, `ReadListPassword`, `WriteListPassword` and `WritePassword` break their parameter lists at roughly the 100-column mark. The ternary inside `WritePassword` is split across two lines. Yet in `TraceSave` the `duration_cast` line already runs well past that mark. So neither the narrow width nor a wider one is applied consistently. The cause is probably that the formatter settings moved to a wider limit, around 120, while the code was never reformatted under them.

I will run the formatter over the file and let it decide every break, rather than fix lines by hand. Hand edits would just bring in a third style, and a mechanical pass can be repeated and checked. Under the wider limit, `ReadListPassword` and the `WritePassword` ternary fit on one line each. `StoredIndices`, `WriteListPassword` and `WritePassword` put as many parameters as fit on the first line and carry the last one over. In `TraceSave`, the `ms` declaration breaks after the equals sign, and the string concatenation in `trace::Line` rebreaks at new points. The other sources get the same pass: short case labels fold onto one line, trailing comments align with two spaces, and lambda bodies are reindented. That belongs to the same sweep.

The risky spots are the concatenated strings, because a reflow must not change literal text. In `TraceSave` the pieces " ", " tasks in ", " ms" and ": " plus `saved.Reason()` must stay the same and in the same order; only where the lines break changes. Likewise, `WritePassword` must still keep the default password as plain text and Base64-encode anything else. The comment above `StoredIndices` and the function bodies, such as the early `count <= 0` check and the keyring fallbacks, stay as they are.

No behavior changes, so there is no new behavior for a test to pin down. The check is that the project builds and the existing tests still pass. Those tests should cover the settings round-trip for passwords written with and without the keyring, and the trace line a save emits. The other check is that running the formatter again over the tree reports no differences, which shows the sources are now stable under the rules. A CI check that the formatter makes no changes would keep it that way, but that is probably a separate step.